When a calculation in a dialog fails for any reason other than a rejected input box, the user sees nothing. The calculation just stops. Such errors should be reported, and should name the entry to blame when they come from a field's property, with that box flagged. Display-only code should still fail quietly.

Today calculate runs its steps and checks the error against the fields list. An input error tied to a field flags that box. Every other error ends the steps silently. So a real calculation failure, say one coming from a property behind one of the fields, gives the user no feedback, and the calculation simply does nothing. I want calculate to tell those errors. When the error comes from one of the fields' properties, it should name the entry to blame and flag that box as well. How errors map to their origin needs checking in the error types.

Silence is still right in one place. Code that only shows what is stored can meet a value from a damaged file that does not fit its display. I add a separate static helper, quietly, that keeps the old silent behaviour for that case. I do not overload calculate for it, because display code has no fields to flag. Each existing caller of calculate then needs a look. Callers that only fill in displays should move to quietly so they do not start popping up messages. Tests should pin down three things: a property error is reported and flags its box, an unrelated error is reported without flagging a box, and quietly swallows errors.